The benchmark cannot finish its large rounds. At 50M rows a generated script comes to about 16 GiB, but the server and its clients cap an answer at 4 GiB by default, so any transfer of such a script fails. The bench should raise that cap for the server it starts and for every client it launches, so all sizes it produces run through. The header comment should say so.

Each round, the bench starts a server through WarmServer with only the binary path and the database. It warms the server once with a --warm child and then runs clients against it. Nothing raises the answer limit, so everything runs at the default of 4 GiB, which is below the roughly 16 GiB script at 50M rows. I'm setting one limit in MiB, 1 << 20 MiB (1 TiB), which sits well above any script the bench makes. The server gets it in bytes as --max-answer. Clients read QLX_ANSWER_LIMIT_MIB, so I set that environment variable once in main, before any work starts. Every child the bench spawns inherits it, including the warm call, the screen path and the stock-tools job, so I don't have to thread an argument through each QProcess.

Before relying on this I still need to check three things. First, that the server's constructor takes an extra argument list. Second, that --max-answer really expects bytes and a qint64-sized value parses. Third, that the client side really honours QLX_ANSWER_LIMIT_MIB in MiB. The shift kAnswerLimitMiB << 20 stays well inside qint64. A useful check is a round at a size whose script tops 4 GiB: it should complete both with and without --memory-only.